In ApplyKey, the local string that holds the raw key in x'<key><salt>' form, which is handed to sqlite3_key and then wiped, is called "spec". That name suggests a settings or format description, not the key material itself, so readers misjudge what the buffer holds. It should get a name that says it is the key text. Behaviour must not change.

When a salt is present, ApplyKey builds the raw form x'<key><salt>'. It derives the key with DeriveKey, appends each byte of the key and then of the salt as two hex digits through a small lambda, closes the quote, and passes the buffer to sqlite3_key. Afterwards it cleanses both the derived key and the buffer with OPENSSL_cleanse. The buffer is named spec, which hides the fact that it is the most sensitive value in the function. That matters most at the cleanse call, where the name should make it obvious that key material is being wiped.

I am renaming it to keyText everywhere it is used: the declaration, the reserve call, the two appends inside the hex lambda, the closing quote, the sqlite3_key arguments and the cleanse. The reserve size, the hex table, the byte order and the else branch that passes the password directly all stay as they are. This is a local rename, so nothing outside the function needs to change. Existing tests that open salted databases should pass unchanged, since the bytes passed to sqlite3_key are identical.